A render run is meant to put its PDF into the current directory it started in, or nowhere. Removal of that folder during the run is already handled. Renaming it, with a symbolic link to some other folder put in its place, is not: the PDF then follows the old name into the other folder. The PDF should still land in the folder chosen at the start, now under its new name. Nothing should be written where the link points, and no stray file should appear beside it. The test should cover both cases as an ordinary user would meet them.

Today `RenderRun` remembers the starting directory as a string in `m_outputFolder` and hands a full path to `TextOutput::finish`, which opens the output file by that path. That handles removal: the path no longer resolves, the write fails, and the exception names the chosen folder. But resolving a path again at the end means whatever now stands under that name gets the file. After a rename plus a symbolic link to another directory, the PDF goes where the link points, not into the folder the run started in.

One fix the code suggests is to resolve the path once at the start, or to compare the folder's identity at finish time. Neither holds up. A path resolved early still names a location, not the directory itself, and a comparison leaves a gap between checking and opening. I would rather hold the directory open from the start as an `OutputFolder` and create the file relative to its descriptor. So `finish` takes the folder and a file name, and the binding needs an open-at variant, `pdfOpenOutputFileAtA`. The fake library also needs that entry point, and it can log the folder by reading `/proc/self/fd`, so existing log expectations still see a path. The error text still names the path chosen at the start, built through the folder. Since `finish` now also refuses to replace a file the user may not write, the older test that keeps an earlier PDF in an unwritable folder must make that PDF itself writable. That way only the folder refuses.

The test's host gets a second mode. Besides `remove_all`, `longTextChecked` can rename the folder to a "-alt" sibling and create a directory symlink with the old name pointing at `linkedTo`. That hook probably runs more than once per table, and a second rename would throw. Removing twice never mattered, but here I guard with a mutable `moved` flag so the move happens once. The test loops over both modes, each with its own temporary tree.

The run has to happen as an ordinary user. As root, permission checks would not reflect what users meet, and the new write-protection test would behave differently. So the body goes into `asOrdinaryUser`, which probably runs it in a separate process, and reports back an int. Because of that, everything about the host must be decided inside the lambda. The outcomes are 0 for a written PDF, and 1 for the expected exception naming `<chosen>/Beleg-4711.pdf` with `recorder.calls` empty, meaning no viewer started. Anything else is 2. The folders are handed over to that user, and so is the temporary root, since the rename needs write access there. The root is also set to 0755 so the user can get in.

What the test pins down: when the folder is removed, the run fails with the message naming the original path. When it is replaced by a link, the run succeeds and the file exists at `chosen-alt/Beleg-4711.pdf`, the folder the run started in under its new name. In both modes the link target stays empty and no `Beleg-4711.pdf` appears in the temporary root. That last check rules out a fallback to some other current directory.

The removed-folder case with a held descriptor probably fails at open time, since creating a file in an unlinked directory is refused. The error then comes from the open, not from closing. `finish` must still close the document either way, and it reports only the folder's own opening error, not a reason from the file's open. I still need to confirm that a folder which could not be opened at the start surfaces through the same message.